The library database has nowhere to keep what open web services answered about an artist. Pictures and biographies are fetched again every time an artist is shown, and a stored biography does not record its source. The schema needs a new revision to hold this data. Existing libraries must upgrade cleanly to it, including the revision‑4 library that had lower‑case indexes.

The schema now stops at revision 5 and CurrentSchemaRevision is 5. I am adding a revision 6 script. It creates ArtistWebInfo with a picture_digest index, creates PicturePlaceholder, and adds source and url columns to Bio. The picture_digest index also has to go into LibraryIndexStatements. Several tests hard-code the number 5 as the final revision, and the "newer than the application" cases hard-code 6, which would now be a valid revision. I am making them read CurrentSchemaRevision, and CurrentSchemaRevision + 1 for the too-new case, so the next bump does not break them again.

The portable-library test builds a revision-4 file by taking the current schema and undoing later changes. Revision 6 uses ALTER TABLE Bio ADD COLUMN and CREATE TABLE IF NOT EXISTS, so its setup also has to drop Bio.source and Bio.url and both new tables. Otherwise the revision 6 ADD COLUMN fails on a duplicate column. The test should still check that the bad lower-case index is repaired, that the file ends at the current revision, and that the integrity check reports ok.